Numeric character references such as &#49; or &#x74; are not decoded in config values today. A number, flag or colour written with them is therefore read wrongly. Examples are width='&#54;&#x30;0', antialias='&#116;rue' and back='&#35;112233'. The checker may also flag such values as mistakes. These values should read exactly as if the characters were written out, in both the installer and the checker.

Today the shared decoding in XmlDocument::DecodeText handles only the predefined entities (&lt; &amp; &gt; &apos; &quot;). An existing XmlNavigation case even pins "&#65;" as left unchanged. So every numeric reference passes straight through into the number, flag and colour parsers, which see "&#49;" rather than "1". I will make the decoder resolve decimal and hex references (lowercase or uppercase x) to ASCII characters before it tries the entity table. The logic goes into a static DecodeValue that works on a string_view, and DecodeText calls it, so attributes and element text share one path. References outside ASCII stay as written, because the text decoding above the reader handles those and turning them into bytes here would corrupt that. Malformed references also stay literal: &#0;, &#;, &#x;, a reference without ';', and digit runs that grow too long.

The checker's ElementReader::CheckAttributes has to validate the decoded value for every kind except Path. Path values keep their raw form because their variables sit at offsets. Tests pin down several things: the XmlNavigation cases, a loader case where width becomes 600 through references, a loader test that also covers position, antialias, colours and the exit result and failure values, and a diagnostics test that expects no complaints about references.